When a connection waits for another workstation's write lock, the wait is measured by adding up the sleeps it asked for. On a loaded machine each sleep lasts longer than asked, and so does showing the wait window. Because of that the "waiting" notice appears late, and the call is refused with "foglalja" long after the busy timeout the clerk was given. The notice should come after a real second, and the refusal should come at the configured limit as measured by the clock.

Today BusyHandler follows SQLite's own busy-timeout schedule. It takes the delay for this retry from kDelays and works out the time already spent (`prior`) from the kTotals table, or by extrapolating 100 ms steps past the table. It then compares `prior + delay` with busyTimeoutMs_ and starts telling the wait once `prior >= 1000`. `prior` is a sum of requested sleeps, not elapsed time. Oversleeping and the time the notifier spends painting its window are never counted, so both the notice and the refusal drift later.

I keep the sleep steps, since those are still sensible, but measure elapsed time with std::chrono::steady_clock. Steady is the right clock because wall time can jump. When count is 0 I record the start in a new member, busyStart_, which has to be added to the header. Every call then computes the milliseconds elapsed since that start. The delay becomes kDelays[min(count, last)]. If elapsed plus delay would pass the limit, I shorten the sleep to the time that remains. A remaining time of zero or less sets busyLimitReached_ and returns 0, so the last-try logic stays as it is. The one-second notice check uses the same elapsed value. I drop kTotals entirely. Keeping it and adding a correction would still miss time spent in the notifier.

The edge I care about is that count restarts at 0 for each new busy wait, so busyStart_ is set again per wait. The header comments should say "by the clock". The tests must stop relying on the other connection holding its lock for a fixed sleep such as 1500 ms, because a busy machine stretches that past the limits. Instead the holder should release once the wait has been told, or at the latest once the waiting call returns. The tests should check that the notice begins at least a second in and that the refusal comes at the limit.